The acceptor caps connections waiting without a place only across all addresses together. One host can therefore fill every waiting place with silent connections, and another host's sessions that connect at once and need to wait are refused. A single source address should hold no more than its share of the waiting places, the same way it is already limited for pending places.

Today the acceptor counts pending logons both overall and per source. The per-source count is pending_by_source_, a map used only on the acceptor's thread, limited by max_pending_per_source. Connections beyond their address's places are counted only in waiting_for_place_ and checked against max_waiting_for_place. releaseWaitingPlace() takes no argument, so nothing records which address a waiting connection came from. That is the cause: one address's silent connections can take all the shared waiting places. I'll mirror the pending design rather than invent a new one. That means a max_waiting_per_source limit, defaulting like the pending one to a quarter of the total (8 of 32), and a waiting_by_source_ map kept on the acceptor's thread. releaseWaitingPlace then takes the source so it can decrement that address's count and erase the entry at zero. Every caller must pass the source: the Logon taken, the place wait expiring, and a close while still waiting.

The admission check needs a look. A connection over its address's waiting share should be refused like one over the total, and the refusal note should name the address. A test should use small limits, for example one pending per source, three waiting in total and two per source. It should fill one address's share with silent connections and show that a second loopback address can still wait and log on.